When a settings write is killed half-way, its temporary file stays next to the real file forever. Nothing removes these leftovers, so the config folder slowly fills with dot-files the user never made. I want the leftovers of a given file cleaned up. The cleanup must take only that file's own temporaries. It must never touch the file itself, files that belong to other names, the kept-aside copies of malformed settings, symbolic links, or anything else the user put there. A folder that does not exist should simply mean there is nothing to do.

AtomicFile::write probably creates its temporary beside the target, named a dot, then the file's name, a dot, and six random characters in the mkstemp style, and then renames it over the target. If the process dies before the rename, that temporary is orphaned. Nothing in AtomicFile today goes back for it. There is an existing status line test about deleting stale temporaries, so some cleanup probably exists there already. It is worth checking whether it can move onto the shared helper.

I'll match the exact shape the write produces, not a loose prefix. The leading dot, the exact file name, a dot, and exactly six characters from the mkstemp alphabet qualify. Five or seven characters, or a dash among them, do not. A loose match would also catch files like "settings.json.malformed-…", which the Defaults code keeps aside on purpose, or the temporaries of a sibling such as ".other.json.…". It would also remove the target itself. I'll only delete regular files. A symlink that happens to fit the pattern stays, and I must not follow it into whatever it points at. If the parent folder is missing, the call does nothing and throws nothing.

The test should pin every one of those boundaries. It should build a mix of matching and near-miss names, run the cleanup, and check each name for exactly the expected survival. It should also confirm the target's contents are untouched, the matching symlink remains, and a path under a missing folder is a quiet no-op.

The test home helper now creates a fourth XDG folder, so the entry counts in the existing tests go from 4 to 5 and from 5 to 6. Their comments need to say four folders. Where the cleanup gets called still needs a look. The likely spots are Defaults when it loads or saves settings, and the status line install for its script. One Defaults test expects the config folder to hold only "settings.json" after a session.